Several places decide which binding a variable use refers to: the bound evaluator's value and group lookups, the keyed-shape bound-use helper, the plan's checks for bound and innermost names, and the join shape's capture test. Each restates the same rule with small local variations: bindings are tried outermost first, a binding hidden by a later one of the same name is skipped, and a dotted use "a.b" belongs to binding "a". I want one shared definition of this rule, so that evaluation and planning cannot drift apart on shadowed or dotted names.

Today `BoundEvaluator::bound_value` walks `env_` outermost first and skips entries that `hidden` reports as shadowed, where `hidden` scans the later entries for the same name. A `MemberAccess` matches only when its object equals the binding name. A `Variable` matches either exactly, giving the item, or as a dotted use under the name, giving the remainder as a member. `bound_group` repeats the walk but returns null once a dotted match is found. The keyed-shape `bound_use` runs the same loop over a vector of names with its own inline hidden check. The plan's `names_innermost` copies it again. `names_bound` and the join shape's `captured` each use a looser loop. Every copy is a place where the rule can quietly change.

I plan to move the rule into a bound-names header. It will hold a `hidden_at` and a `resolve_use` that take a count and a name accessor, so the evaluator can pass `env_[i].name()` without building a vector of names. `resolve_use` needs two forms: one that takes an Expression, and one that takes a bare name plus a flag for member access. The second lets `bound_group` resolve `v->name` directly. `bound_value` then reads the item, or the member of the resolved binding. `bound_group` returns the group only when the use has no member, which keeps the current rule that a dotted use yields no group. `bound_use`, `captured` and `mentions` leave their current files and go to the shared header. The evaluator includes it.

Two spots need care. `names_bound` never skipped hidden bindings, and it becomes `bound_use(...).has_value()`, so I should check whether skipping hidden ones changes any answer. `names_innermost` must still reject member uses. Tests should cover a shadowed name where the inner binding wins, a dotted use against a binding "a", and a member access on a hidden binding. In each case the evaluator and the planner should resolve to the same binding.